Several Windows test files each carry their own private copy of the same small helpers. One builds a shell-style file drop block to send to a window, and another counts this process's top-level image windows. The copies have drifted. Some drop builders take one narrow or wide name and others take a list, and the window counter works only for the image window class. The tests should share one drop builder that takes any list of names and one window counter that works for any class, so that new tests stop pasting these routines again.

This reliability test file defines two helpers of its own. drop_of takes a vector of wide file names and builds a GMEM_MOVEABLE, zero-initialised DROPFILES block with fWide set. The names are packed one after another, each with its terminator, and the zeroed allocation supplies the final empty string. image_window_count walks FindWindowExW over the class L"vrx_iw" and counts the windows whose owning process is the current one. The main window drop test file has an identical copy of drop_of, and the clipboard test file has an identical copy of image_window_count. The tables test and the leak cycle keep one-file variants of drop_of. One of those variants even takes a narrow std::string and widens it byte by byte. Along with them, the tables test has a 5-second wait_for loop.

The trouble is duplication, not behaviour. Every copy does the same thing, but a fix to one would not reach the others, and the single-file variants differ in how they size the block. The harness that hosts every Windows test is where these belong. I am moving the multi-file drop builder there as harness_drop_of and noting that the receiver frees the block, as it does for a real shell drop. I am adding a class-parameterised harness_window_count(const wchar_t *cls) there too, and a harness_wait_for. harness.cpp needs shlobj.h for DROPFILES and cstring for memcpy. The declarations go in harness.h.

I considered keeping the old name image_window_count as a thin wrapper for L"vrx_iw". Passing the class at the call site reads clearly, though, and the tables test, which counts image windows and text windows, can use the same function with a different class. So every call in this file becomes harness_window_count(L"vrx_iw"). I am keeping the vector signature for the drop builder, not overloading it for one string, because a braced list like {path} reads well at each call. The leak cycle passes a one-element list built from its narrow path. It keeps its byte-by-byte widening, which only holds for ASCII paths, as before.

The block layout has to stay exactly the same. With multiple files, chars starts at 1 for the final terminator and adds size()+1 per name. The one-file variants used size()+2, which comes to the same total for a single name. So moving the single-file callers to the list form changes no bytes. The drop on the image window and the drop on the main window both receive the same HDROP as before, and the tests go on assuming the receiver calls DragFinish and frees the block. The long-path test and the name outside the ANSI code page depend on the wide names passing through untouched, and the memcpy of the full wide string with its terminator keeps that.

In this file the changes are mechanical. I delete the two local definitions and point every SendMessageW(..., WM_DROPFILES, ...) call, every main_window_drop call and every window count check at the harness versions. That covers the bad-image parameterised test, the long path, the non-ANSI name, the read-only and locked file, and the several-files drop. channel_error and the other local helpers stay. The other test files lose their copies in the same way, and the tables test moves over to harness_wait_for.

No new test is needed, because the existing assertions are the check. The image window count stays at 1 after a drop on an image window, at 0 after a refused drop on the main window, and at 0 after harness_exit. The several-files drop should still load exactly one picture into slot 0 and leave slot 1 empty. If any of these shift, the shared helpers do not behave like the local copies they replace.